Test helpers for the patcher are spread across unrelated test folders. The scratch folder lives under the archive tests, the raw THOR and GRF writers sit under their own format folders, the archive fixtures are under the patcher apply tests, and the local HTTP server is elsewhere under the patcher tests. Any test that needs them has to reach into other suites' directories. The fixture that describes a test patch is also named `PatchSpec`, which does not say what it holds. We want shared helpers in one obvious place, with a clearer name for the patch description, so new tests are easy to write.

Today the free-space tests include `tests/archive/scratch_folder.hpp`, `tests/archive/thor/raw_thor.hpp` and `tests/patcher/apply/archive_fixtures.hpp`. Other suites also pull in `tests/archive/grf/raw_grf.hpp` and `tests/patcher/local_http_server.hpp`. These are all shared fixtures, but each one sits inside a particular suite's folder. I'm gathering them under a single `tests/support/` directory. The namespaces stay as they are, so `archive::testing::ScratchFolder`, `write_file` and `testing::write_thor` still resolve, and call sites only need their include paths updated.

At the same time I'm renaming `testing::PatchSpec` to `PatchContents`. The struct holds `files`, `removals`, `merge` and `target`, which are what goes into the written THOR, not a specification. I rename the locals from `spec` to `patch` so they read naturally, for example in `write_loose_patch`, the `PatchThatDoesNotFitIsRefusedBeforeAnythingIsWritten` test, `apply_loose`, the server's `add_patch`, and the parameterised `ApplyPatch::apply`. I'm doing a plain rename rather than keeping a `PatchSpec` alias, because an alias would let both names drift on in use. The build system's test source lists and include paths probably need adjusting for the moved headers, and that still needs a look.

Nothing here changes behaviour. The same fields are set with the same values, and `merge = mode != Mode::Loose` is unchanged. The check is that every test suite compiles and passes exactly as before. I also need to confirm no file still includes an old path or names `PatchSpec`.